When the program runs as root, the map's embedded browser will not start, because the web engine refuses to run as root with its sandbox on. The map should still work in that case. The user should also see a warning in the communication log that the browser is running without its sandbox.

Today the TApplication constructor hands argc and argv straight to QApplication. Nothing gets ready for the web engine before then. The web engine reads its settings from the environment once the application object exists, so whatever decides the sandbox setting has to run before the QApplication base is built. A base class is built before the derived constructor's body runs, so the only place early enough is inside the base initializer. I use a small helper in an anonymous namespace that calls PrepareBrowserSandbox and returns argc by reference. QApplication keeps that reference, so the helper must pass the same int through and not a copy. The other option, doing this in main, would leave the rule in two places.

TMapGroup::EnsureBrowser also calls PrepareBrowserSandbox, and it emits BrowserWarning when BrowserSandboxTurnedOffForRoot reports true. A second call has to do no harm, which probably needs a check in the helper. FrmMain writes that warning to the log through FormatNoticeLine, and a text entry explains the reason. A test should pin down that an ordinary user gets no warning and that root gets the sandbox turned off along with exactly one log line.